"Add Button", "Update", "Edit Selected" and "Reset All to Default" in the button editor do nothing: their handlers are empty stubs. Users cannot save what they type as a button, load a listed button back for editing, or clear the editor. The editor's fields need to turn into a button, take a row back, and reset.

The editor fields class holds the texts, the scope and the icon choice. Its comment says the program icon wins over the disk icon, and the disk icon over the library icon. The main window's handlers for these commands are empty, so nothing links the fields to the button operations. I am giving the fields class four whole-editor actions: build a button draft (the icon comes from Check1, then IconFromDisk, then the library number), load a list row, reset after a save, and the "Reset All to Default" handler itself. The header then needs the button list and button operations headers.

Loading a row needs care. The "Use Program Icon" handler has to run exactly once and without the notice. When the box already has the wanted value, setting it would not fire the handler, so I call Check1_Click directly. A library number outside 1 to kLibraryIconCount falls back to 1. Tests should pin down the draft's icon source for each state of the choice, and check that a disk-icon row comes back as a disk icon.